The change-notice interface takes the parameter as a plain int, so every caller has to write static_cast<int>(EParam::…) when it applies or announces an edit. The edit history tests are full of these casts. They clutter the code, and they drop type checking, because any integer is accepted where a parameter is meant. The notice's apply and notify calls should take the parameter as an EParam, so callers pass the enum directly. The edit history tests need to follow that signature and keep testing exactly what they test today.

The fixture's Edit helper wraps Link().Notice().Apply. It computes the channel code with ParamCatalogue::ChannelCode and passes static_cast<int>(param), with a lambda that calls ParamCatalogue::Set on the record. The scenario builder also calls Apply directly for the kOutName text edit. Inside its history groups it calls NotifyValueChanged for kOutLink after SetLinkGroup, and for kOutBandWidth after ApplyGraphicQ. Two standalone tests announce changes with literal channel codes: 1 with kInGain in the "unchanged values make no step" test, and 2 with kInLink in the locked-link test. Every one of these casts the enum to int only because the notice signature asks for it.

The processor link is gaining a single edit path that hands EParam straight to the notice's Apply. So the notice itself should take the enum rather than an int. The dialogs stop calling the notice with casts and go through the link instead. I could add an EParam overload next to the int one, but that keeps two entry points and leaves the cast pattern alive. Changing the parameter type outright makes the compiler flag every old caller, and these test call sites are among them.

I keep the test's own Edit helper going through the notice with ParamCatalogue::Set, rather than moving it onto the link's new edit path. The link path clamps the step for link groups, output EQ mode and graphic Q and sends them through their group-wide setters. Switching the helper would quietly change what the fixture records. The scenario deliberately builds the link-group and graphic-Q steps by hand inside BeginGroup/EndGroup, followed by an explicit NotifyValueChanged, so that behaviour should stay as it is. Only the second argument changes type. The channel codes, whether literal 1 and 2 or ChannelCode results, remain ints.

No new assertions are needed, because the behaviour under test does not move. An unchanged value plus a generator edit still leaves no undo step. A locked link still keeps its groups when a step is undone. The scenario still counts the same number of steps. The existing tests staying green after the signature change is what should pin this down. Other notice callers, such as the channel and output EQ dialogs, probably need a look to confirm none still pass an int.